Year-first dates that carry a time of day are rejected when the regional time separator is a period. With such settings, a spreadsheet cell like "2024-03-05 14.30" or "2024-03-05 14.30.15" is not recognised as a purchase date, so the import fails or the value is lost. The same values with ":" work. Year-first dates should be recognised with either ":" or the locale's time separator, with or without a fractional part on the seconds. Text that only looks like a date should still be rejected, and the time should still be dropped from the purchase date.

Today yearFirstDate trims the text and checks for four ASCII digits followed by "/", "-" or DateSeparator(). It takes everything up to the first blank, tab or "T" as the date part, splits it with wholeParts, and insists on three parts with month and day of at most two characters. The rest is read as a clock. Any "." in the clock is treated as the start of a fraction on the seconds and cut off. Only then does the code split on ":" and, if that gives nothing, on TimeSeparator().

That order is the fault. When TimeSeparator() is itself ".", "14.30" is split at the first dot: "30" passes as a fraction, the clock left is "14", and one part fails the two-to-three check. "14.30.15" fails sooner because its "fraction" holds a dot. So no time written with the locale's own separator can ever pass. The hand-built scanner has other loose ends too. A bare trailing "T" leaves an empty rest, so "2024-03-05T" is accepted. How strictly single-digit minutes or stray characters inside a part are handled depends on wholeParts, which I would still have to trace.

I could patch the dot handling, for example by looking for the fraction only after the third time part. But the scanner already mixes position checks, splitting and re-splitting, and a fix there would add one more special case. One anchored regular expression states the whole form at once. It gives four-digit year, a separator captured once and required again by backreference, and one- or two-digit month and day. Then it allows an optional time after blanks or "T": one- or two-digit hours, two-digit minutes and optional two-digit seconds. Each time separator is ":" or the escaped TimeSeparator(), and a "\.[0-9]+" fraction can follow the seconds only. Because the fraction is tied to the seconds group, the regex never mixes it up with a "." separator. I will build it once in a function-local static, escaping both locale separators, so it follows the regional settings as they were at program start. The comment should say so. Validity stays with QDate and QTime, and the check on year() < 100 stays. A missing seconds capture converts to 0, so the time check works whether or not seconds are given.

Some behaviour changes on purpose. Minutes and seconds now need exactly two digits. "T" must be followed directly by a time, and a lone trailing "T" is rejected. Mixed date separators such as "2024/03-05" are still rejected, now through the backreference. Non-ASCII digits are out by construction. Once std::all_of is gone I can drop <algorithm> and add <QRegularExpression>. I should check whether wholeParts still has other callers before deciding whether it stays.

Tests should cover a "." time separator with and without seconds and with a fraction, and ":" times with a fraction. They should also cover the "T" form, a locale date separator, and trailing or leading blanks. On the rejection side: an invalid date such as February 30, hour 25, a one-digit minute, a lone "T", mixed date separators, and a year that parses below 100. Since the regex is built once, the locale-dependent cases have to set the regional settings before the first call, or use whatever separators the test environment provides.